The gRPC client file for the association server has grown into three jobs at once. It makes the calls, it words every failure for the user in Korean, and it checks the server's certificate against the fingerprint in the settings, including parsing the address and keeping a cache. None of the wording or the certificate handling can be reused or tested without the whole gRPC client. I want the error texts and the certificate trust to stand on their own, so the client file deals only with calls. Users should see exactly the same messages and connection behaviour as today.

At present, the anonymous namespace of this file holds much more than the call machinery. It has the user texts: `unreachableText`, `restLostText`, `refusedCertificateText` and `serverFailedText`. It has `connectionError` and `isKorean`, which decides whether a service text is meant for the user. It has `failureError`, which turns a `pb::Failure` into a `DbError`. For each kind it either replaces the message or fills in a default, and for Connection and Timeout it moves the service's own words into the detail. The rest is certificate trust: the `Trust` struct, a mutex-guarded cache keyed by address and hex fingerprint, `splitAddress`, `nameMatches`, `namesHost`, `firstName` and `pinnedTrust`. `pinnedTrust` opens a `QSslSocket` with verification off only to read the leaf certificate. It compares the certificate's SHA-256 digest with the settings, and it records a target name when the certificate does not name the host.

None of that depends on the stub or the channel. It is only tangled in because it lives here. I want to move the error wording into `data/RemoteErrors.h` and the trust logic into `data/RemoteTrust.h`, both under a `remote` namespace. Another remote path, or a test, can then include them without pulling in `vorn_gate.grpc.pb.h`. With a `using namespace remote;` next to the `pb` alias, the call sites in this file can stay as they are. I prefer that to qualifying every use, because it keeps the rest of this file out of the change.

The moved code needs care with the trust cache. `trustMutex()` and `trustCache()` are function-local statics. If they ended up as internal-linkage definitions in a header, each translation unit could get its own cache. So they belong in a source file behind the declarations, and there must be one cache for the process as now. The same goes for keeping `pinnedTrust`'s behaviour exact. It checks the cache before any socket work, throws the Address-format message when `splitAddress` fails, and fails with the unreachable text when TLS is missing or the handshake gives no chain. It also needs the fingerprint-mismatch message with both hex fingerprints in the detail. The log line naming the checked name must stay too.

With that code gone, this file no longer needs `QCryptographicHash`, `QHostAddress`, `QSslConfiguration` or `QSslSocket`. I keep `QSslCertificate`, `QHash` and the rest for now, and I will check that they are still used. `fillCall` and `logFromGrpc` stay here, as do the connect timing constants. The Connection class header also loses the static `checkedInputs` declaration in this round. I still need to confirm that nothing calls it, and that its checking lives wherever the callers now expect.

Tests should pin the behaviour down once it can be reached alone. For `splitAddress`, that means "host:port", a bracketed IPv6 address with and without a port, and a bare host giving port 443. A port of zero, a non-numeric port, an empty host and text after the closing bracket must be rejected. For `nameMatches`, a "*." pattern should match exactly one leading label, case-insensitively, and nothing deeper. For `namesHost`, an IP host should be checked against IP entries only, and the common name should be used only when there are no DNS entries. For `failureError`, each kind with an empty message should give its default text. A Connection failure should give the unreachable text with "service: " and the original in the detail, and a Timeout should give an empty message. The server exception and the constraint must carry over.

Last, `isKorean` has to move together with its users, and whatever uses `restLostText` and `refusedCertificateText` later in this file must still resolve through the new namespace.